In the name-list dialogs (services, shift types), typed work can get lost on closing. OK ignores a name typed but not yet added. Escape or Cancel abandons a record taken out with "Editar". Enter in the name edit closes the dialog instead of adding. Closing should keep what the user typed.

Right now OnOK just reports m_list->CurrentKey(). A name sitting in the edit is never saved. If "Editar" has pulled a row out, the chooser reports whatever row took its place. Cancel goes straight to the base class, so a pending rename is dropped. Enter falls through to the default button and closes. I'll pull the body of OnAdd into a helper, SaveTypedName. It returns false when the name is refused as a duplicate or the save fails, and it reports the saved ID. OnOK and OnCancel then stop on failure and leave the dialog open with the edit intact. I also want the duplicate check to skip empty names, so an emptied edit just ends the pending "Editar" without writing anything.

OnOK saves if there is a pending edit or any typed text. It then reports the saved ID first, otherwise the edited ID, otherwise the current row. OnCancel saves only when an edit is pending. A brand-new name is still dropped there, and the dialog reports -1. A keyPressEvent override runs OnAdd when Enter is pressed in a non-empty name edit with focus. Shift or Ctrl plus Enter, and an empty edit, keep the base behaviour.

Tests should cover these cases:
- A rename followed by OK is saved and the edited record is reported.
- Escape also saves the rename, and the dialog reports -1.
- A duplicate rename keeps the dialog open on both OK and Cancel.
- An emptied edit ends without writing anything.
- Enter adds the name and leaves the dialog open.